When a data file is opened against the device catalogue, a device table that the file does not hold still gets its page, but nothing says its values come from nowhere. Data tables that match no device table go unmentioned too, except for extra copies of a name the device has. The user should get a note for every device table the file lacks, saying whether it is simply absent or the file's copy cannot be told apart, and a note for what the file holds that found no place.

In BuildPages each device table asks the data matcher for its counterpart with dataTables.next(table), which today yields only a node, possibly null. The page is built either way, and a null node just means a page built from the catalogue alone, with no data values. After the loop, the only report walks dataTables.unmatched() and speaks only of names the device has at place 0, calling the rest surplus copies. A table missing from the data, a data table whose name the device lacks, and a match the matcher could not settle all pass in silence.

I want next() to return a match that carries both the node and an outcome, so a miss can be told from an unclear case. Inside the loop, when data is loaded and the node is null, a note is built from the table, the data root and whether the outcome was Unclear, and is added to DataChanges if it is not empty. After the loop, one note on whatever the matcher has left over replaces the narrow copies message. Putting the wording in one helper file keeps BuildPages short and lets the notes name tables the same way the other messages now do through NamePlaces::quoted, which also tells namesakes apart. Both notes are made only when withData is set, since a catalogue opened without data has nothing to compare against.

Tests should check that a device table missing from the data gives one note, that an unclear match gives a note that differs from a plain miss, that a data table with no device counterpart is reported, and that opening without data adds nothing to DataChanges.